When the fill value is masked, every cell's neighbourhood check walks nine cells for missing marks, even in rows that contain no missing values at all. Rendering masked grids from a strip window should skip rows that are known to be complete, while still giving the same output.

Today, when `c_.grid.MasksMissing()` holds, `Neighbourhood` calls `IsMissing` for all nine cells from rows `row - 1` to `row + 1` and columns `cc - 1` to `cc + 1`, whether or not any value in those rows is missing. With the window-backed grid, each call goes to `window_->Missing(Row(r))`. When the window loads a strip it can already tell which rows have no missing values. So the window should hand back a null marks pointer for such rows. `CellGrid` then offers `RowMayMiss` as a cheap per-row check, and `Neighbourhood` skips the three column lookups for a row that cannot miss.

Several things follow. `CellGrid::Missing` has to accept a null row pointer now. `RowWindow::Load` has to build the marks row by row, and it has to do that before `RaiseToMinimum`, so the fill and NaN tests still see the raw values. Edge rows are handled because `RowMayMiss` goes through `Row(r)`, which clamps just as `Missing` does. A non-window grid that masks missing values always reports that a row may miss. For the test, the fill value should appear only in some rows, so that one masked render covers rows with marks and rows without them, and its output should match what the full check gives.